The forked "other station" that the multi-station tests start begins by closing every table it inherited from the test process. Those tables share their open files with the parent, so closing them releases the parent's locks and holds and can flush writes the parent has pending. A test can then pass because of the helper, not because of the program. The child should begin as if it had never opened those tables, leaving the parent's files, locks and holds as they were. With that in place, I want two order-browse situations covered. One is an amendment stored while an order is started and abandoned. The other is an edited order's row being left unlocked.

Today `Station` in the test helper runs `TheWorkAreas().CloseAll()` in the forked child before the body. `HoldingKey` does the same before it opens its table and takes the hold. The child inherits the parent's open file descriptions, and with them the locks and holds on those files. Closing a table there is not neutral. Its unlock and close act on the same descriptions the test process is still using. A destructor or close can also write buffered state the parent has not committed yet. So a child asking "can I lock record 1 of EMITIDOS?" might succeed only because its own cleanup dropped the parent's lock. That is exactly the kind of check I am about to add.

The fix belongs in `WorkAreas`. I am adding an operation that forgets every area without writing, unlocking or removing files. It moves `areas_` into a map that is deliberately never destroyed, clears `areas_` and resets `selected_` to 1. Letting the map's destructor run would flush what the parent left pending, which is the whole problem, so the leak is intentional. The files stay open until the child exits. That costs nothing in a short-lived fork. I considered closing only the raw descriptors. But that still drops the shared locks, and it would mean the child reaching into `WorkArea` internals. Abandoning is simpler and touches nothing the parent owns. The new method's header comment needs to say it is for a forked child and why. `Station` and `HoldingKey` then call it in place of `CloseAll`, and the helper's header text is reworded to "abandoned" instead of "closed".

Some edge cases need care. The child still gets its own temp folder per pid, because random temporary names repeat across forks. Everything after the abandon opens tables fresh, so default and temp dirs must be set again afterwards, as `Station` and `HoldingKey` already do. Any child code that relied on areas being present after the fork would now find none. That matches the old behaviour after `CloseAll`, so I expect no change there.

The first new test works through the orders browse. The contract is 00126, and another station stores the amendment on F11. The clerk inserts an order, types 00226, and leaves with Esc before entering a value. The row should go and no balance check should run. I want the footer snapshot to show "Total: R$      6.000,00" and "Saldo: R$      1.000,00". The contract box should read "│ R$ 7.000,00       │". EMITIDOS should hold only 00126. The balance should count the amendment even though the order was abandoned.

The second test edits the value column: three Rights, Enter, six Backspaces, then 650000. After that, F10 starts a station that opens EMITIDOS and tries `LockRecord(1, false)`. It must get 0. The stored record must match the audit stamp with VALOR 6500 and the other fields unchanged. Only with the abandoning child does that lock result say something true about the program, so these tests and the helper change belong together. Whether the program itself already passes both still needs a run to confirm.